Adding to the entity database hands ownership over implicitly through a raw pointer: the caller's reference is silently taken over on success. Nothing in the signature says so, and when the add is refused (no object, the database itself, or something already listed) nobody owns the reference the caller meant to give. It is neither kept nor released. I want adding entities and objects to take an owning reference explicitly. It should be kept on success and let go on refusal, and an entity coming back from the garbage should still end up with exactly one reference, so a saved game counts it once.

Today AddEntity and AddObject take raw pointers and, on success, wrap them with OmRef::Adopt. AddEntity first tries TakeFromGarbage, and if the garbage held the entity it reuses that reference instead of adopting. The contract lives only in the header comment: "takes over the caller's reference (none for an entity the garbage holds)". Every early return that logs and answers false just drops the pointer. A caller that followed the contract and gave up its reference now has an object that nobody will release. The garbage case is also awkward, because the caller has to know whether it is handing a reference or not.

I'll change both functions to take an OmRef by value. On success the reference moves into m_entities or m_objects, with the list KindListOf returns getting the plain pointer through Get(). On the garbage path I move the garbage's reference in, and the one given is released when the parameter goes out of scope. That keeps the count at one. On every refusal the parameter's destructor lets the given reference go, which matches the new header wording. In AddObject, when the object is an entity, I Detach the reference and re-Adopt it as an OmRef<TsEntity> to forward to AddEntity. That moves ownership without touching the count and avoids an extra AddRef/Release pair. The self-check becomes object.Get() == this. I need to add the utility include for std::move.

Every caller changes to wrap its new object in OmRef<TsObject>::Adopt or OmRef<TsEntity>::Adopt. That covers the tests, the level fixtures and the battle setup. A similar ownership change for the player's AddCharacter goes along with this. Tests should pin three things. A refused add, whether already listed or of the database itself, releases the given reference rather than leaking it. An entity re-added from the garbage ends with one reference. An entity passed through AddObject lands in the entity lists.